Plug-in instances never translate their texts. A LANGUAGE request from the host only overwrites the stored language string and tells the module. The "TranslatorComponentProperties" module parameter merely keeps a private list of names that nothing uses. The instance's translation engine should do the work: texts are translated from the language files when the instance is created, and the parameter reads and feeds the engine's property list. Translation overwrites texts in place, so a later request may only re-translate into the current language; a request for any other language must leave the instance unchanged.

Today LanguageRequest checks for a non-empty LANGUAGE that differs from Language. If it finds one, it stores it and calls OnLanguageChanged, and nothing gets translated. GetModuleParameter joins TranslatorProperties with "\r\n". SetModuleParameter splits the incoming text on ';' and '|' and appends each new name. The options dialog call bypasses LanguageRequest and assigns Language directly. The class now owns a translator instance, so this file should hand everything to it.

The property parameter simply forwards. Reading returns Translator->ComponentPropertiesText(), or an empty string when there is no translator. Writing calls AddComponentProperties, and with no translator I return false rather than pretending to accept it. That also lets me drop the local name list. The engine's list begins with its own default names, followed by those registered at construction and by the module. The test expectation has to change to that full text. "Hint" no longer appears, probably because the engine already has HINT and treats names without regard to case. I should confirm that before I rely on it.

The language request is the real decision. Translation replaces texts in place, so once an instance holds, say, German, its English source texts are gone. Switching to another language would then mean looking up German strings as if they were English. Keeping the original texts around would be a much bigger change. So a request counts only when it is non-empty, the instance has a language, and the two match. In that case I reset Translated to 0 so TranslateSelf runs again, and then I notify the module. A request for a different language returns without doing anything. The header comment has to say this too.

OnLanguageChanged is module code. If it throws, the exception must not escape into the host call, so I catch it and log it through LogCommandFailure under "TRANSL". TranslateSelf already guards its own failures. The options dialog path should go through LanguageRequest so both entry points behave the same. Tests should cover three cases. A matching request re-translates and fires the callback. A differing or empty request leaves Language unchanged and fires nothing. A throwing callback is logged instead of propagating.